The mailbox plumbing for the simulator's hosted peers and the simulated diagnostic name server is written out twice, and so are the matching transport interfaces and their ITC implementation. Both transports declare the same send, name-lookup and monitor operations. Each simulator host keeps its own world reference and mailbox id and repeats the same create/remove, send, getName and monitor code, including packing a 4-byte signal number by hand. This should be consolidated so every host and transport shares one implementation. The observable behaviour of peers and the name server must stay exactly as it is today.

Today HostedPeer derives from Endpoint and PeerTransport and keeps a SimWorld reference and an mbox_ id itself. start() creates the mailbox through world_.create with the peer's mailboxName and this as endpoint. kill() and the destructor remove it. send forwards to world_.send only while mbox_ is valid. getName asks world_.nameOf. monitor and locateAsync each build a 4-byte buffer with wire::storeHost32 before calling the world. SimDiagNs has the same shape, and DiagNsTransport and PeerTransport declare identical send/getName/monitor virtuals. On the real-process side, the peer code has a free sendBytes helper plus an ItcTransport that reimplements getName and monitor on top of ITC.

Other hosts and transports will keep wanting these operations, so I'll pull them into shared pieces. A mailbox::MailboxTransport interface will hold send, getName and monitor, and both PeerTransport and DiagNsTransport will derive from it, keeping only their extra calls. On the simulator side, a SimMailbox<Transport> template will own the world reference and the mailbox id and provide open/close, mailbox(), world(), send, getName, monitor and a signalOnly(msg) helper for the 4-byte signal body. For ITC, an ItcMailboxTransport<T> and an itcSend function will replace sendBytes. I'm making it a template over the transport rather than a separate mixin so the overrides land directly on the right interface, which avoids diamond inheritance and a second vtable path.

In HostedPeer, the constructor passes world to SimMailbox. start() returns false when open() fails, which matches the old ITC_NO_MBOX check, and it publishes using mailbox(). kill() and the destructor call close(). I still need to check that close() does nothing when no mailbox is open, because the old destructor skipped remove in that case. deliver still filters on to != mailbox(), and locateAsync shrinks to a one-liner using signalOnly. SimDiagNs keeps its own send override, since it holds back confirms per setConfirmDelay. The comment should say so, while getName and monitor come from the base. The headers drop their mailbox() accessor and the world_/mbox_ members.

Tests should pin down a few things. A peer that is killed and restarted gets a fresh mailbox and a higher instance count. Messages sent after kill() are dropped. Monitor and locateAsync signals come back as exactly the 4-byte signal number. Delayed diag-ns confirms still wait behind their delay.